Pressing Delete or Ctrl+X on a clicked picture removes the picture and also the centred line it stood alone in. Users expect only the picture to go, with its line left in place. Dragging a picture out of its own line should still take the emptied line along.

Today both the Control branch of EditorDeleteSelection and the cut path of CopyCutSelectedObject call ClearSelectedObject. That function passes ParagraphOfPicture of the control element to ClearSelectedElements, which removes the picture and then runs RemoveIfLeftEmpty, so the holding paragraph goes too. That paragraph removal is the behaviour I want to stop. I also don't want to keep a variant that takes an "only if empty" flag. The plain selection clear already does the right thing for a selected object, so I will call context.selection.clear() directly in both places. ClearSelectedObject and its declaration then go, along with the ElementClipboard.h include in the delete file, which that call probably was the only reason for. ClearSelectedElements and RemoveParagraphLeftByDraggedPicture stay as they are, because the drag still cleans up an emptied line.

The boolean contract stays the same: the delete path still returns early on false, and the cut path still forgets the shown element name on true, inside its CommandUndoGroup. The StructureDelete test should expect the body with only the IMG tag gone, leaving the centred DIV, and one undo should still restore the picture. In the clicks test, the Delete and Ctrl+X cases leave the "takes the line along" table, and only the drag remains there.